The explanation of misses (vantle_explain) is spread across two places. The library's front file decides which parts actually apply to the chosen family, routes each reference, and patches rows afterwards. The explanation unit only counts. Because the two disagree, the memory check before init can demand room that will never be used. It charges for fully-associative stacks a fully-associative LRU family never builds, and for write-back tables the family never allocates when it is simulated apart. I want one owner for what explaining a family means, and a memory estimate that matches what is actually allocated.

Today the front file holds a static `explaining` record: the parts, two flags (`other_parts`, `apart`), the family's own access and access_store, and a `store_entry`. `start_explaining` trims the parts after the family's init. It drops `VANTLE_EXPLAIN_FULLY_ASSOCIATIVE` for a fully-associative LRU family that is not apart, calls `init_explain`, and starts the family's write-back counter only when write-backs are asked for, the family has one, and it is not apart. It then swaps `active.access` for `access_explained`. Filling happens in `vantle_explanation`. That function calls `explain_fill`, sets writebacks and dirty_at_end to `VANTLE_NOT_COUNTED`, lets the write-back ops fill them, and then reruns the family's results in `own_misses` to get fully-associative misses for the FA-LRU case.

`fits_in_memory` does not apply that trimming. It adds the write-back footprint whenever the bit is set and the family has ops, including when `VANTLE_EXPLAIN_APART` is set and nothing is initialised. It also passes the untrimmed parts to `footprint_explain`, so a fully-associative LRU family is charged for stacks it never builds. The cause is structural. The rule about which parts apply lives inside `start_explaining`, and the footprint path never goes through it.

I will move that rule and the routing into the explain unit. The unit gets one function that computes the needed parts from the requested parts and a small description of the family. The description carries organisation, policy, access, results and the write-back ops. I am naming it `explained_family`, and `writeback_ops` moves to the explain header with it. Both `footprint_explain` and `explain_start` take that description and apply the same trimming, so the estimate and the allocation cannot drift apart again. I considered leaving the routing here and just calling the trimming function from `fits_in_memory`. That would still split the entries and the row filling across two files, and `own_misses` would still have to know the FA-LRU rule. Keeping everything in one unit is simpler.

After the move, the front file keeps only `explain_parts` and `store_entry`. `vantle_init` returns early when nothing was asked for. Otherwise it takes the access entry from `explain_start` and the store entry from `explain_store_entry`. The store entry is probably the family's own access_store when write-backs are the only part, which preserves today's shortcut. `vantle_explanation` hands the rows to the unit when parts were asked for. When none were, it sets all four fields to `VANTLE_NOT_COUNTED` itself. That replaces the old reliance on `explain_fill` doing it with empty parts. `vantle_access_store` keeps falling back to `chosen->access` when no store entry is set.

Edge cases to watch. With apart set, no reference reaches the family, and write-backs must read as not counted. For a fully-associative LRU family that is not apart, the fully-associative column must equal references minus hits. `capacity` can be smaller than the family's count, and `vantle_explanation` still returns the full count. Calling vantle_explain after init still returns 1. An OPT family has no write-back ops, and its write-back bit must be dropped rather than dereferencing null. The explain file's header comment and its `checked_calloc` site name also need updating.

Tests should check several things. The footprint should be smaller for a fully-associative LRU family that asks for fully-associative misses. It should exclude write-back tables when apart is set. The explanation rows should be all `VANTLE_NOT_COUNTED` when nothing was asked for. The write-back and dirty counts should be unchanged against the current results for a family that counts them. Finally, the FA-LRU fully-associative column should still match the family's own misses.